When the gateway loses its line to the site after starting, it keeps running and publishes nothing but "offline" until someone stops it by hand. It should end as soon as the line is lost and exit with a failure status, so a service manager notices and starts it again. A normal stop should still exit with 0, and failing to reach the site at the start should still exit with 1.

Right now RunGateway builds a plain THeadlessView, connects the TQuorvelW controller, and sits in QCoreApplication::exec until SIGTERM or SIGINT wakes it through the stop pipe. If the site's line drops later, nothing leaves the loop. The status is decided only by `online`, which reflects the start, so a gateway that lost its line later would still exit 0 after an eventual stop. I'll subclass the headless view and override ConnectionChanged. When Controller() reports !Online, it records that the line was lost and calls QCoreApplication::quit, which reuses the existing shutdown path: signals are restored, the pipe is closed, then QueryClose and Closing run.

The catch is that ConnectionChanged probably fires during the initial connect attempt and during closing too. So I'll guard it with a Serving flag that is set just around exec, and also check for a null controller. The return becomes 0 only if we came online and the line wasn't lost. The header comment needs to describe the new 1 case. A test should drop the line during exec and expect a prompt exit with 1, expect 0 after a signal-driven stop, and make sure an offline notice before exec or during Closing doesn't set Lost.